A WriterLock that failed to take its lock is still a fully built object. Every caller has to remember to check held() and then read error() and cause(). Failing to take the lock should instead be reported through the project's common success-or-failure result, the one other file operations are moving to. That way a lock the caller gets back is always held, and the reason for a failure travels the usual way.

Today the constructor opens `file + ".lock"` and loops on flock past EINTR. On failure it stores a std::error_code and a sentence in members and leaves fd_ at -1. Callers must then check held(). Nothing stops a caller from writing without checking. Keeping the error text in every lock also costs memory that held locks never use. Other places such as readRegularFile and resolvePath are moving to return Result and Failure as well, so the lock should match them. I'll add a static acquire returning Result<WriterLock>, make the fd constructor private, and drop held(), error() and cause().

Result has to carry the lock, so WriterLock needs a move constructor that leaves the source at -1. That way the destructor's fd_ >= 0 check closes the descriptor only once. Move assignment stays deleted. On the flock failure path, errno must be captured before close() runs. removeDeadWritersTemporaries now returns something, and I discard its result on purpose: a failed cleanup shouldn't stop the write. Every caller still needs updating. Tests should cover three things: a failure carries the errno along with the sentence naming the lock file, a moved-from lock doesn't release the lock, and the lock is dropped when the last owner is destroyed.